The program measures ping times and interface traffic, but the user cannot keep those measurements. Add a way from the "Fichier" menu to save the recorded samples, with their times, as a CSV file that a spreadsheet can open. Say clearly when there is nothing to export.

Today the statistics test and the connection analysis keep their samples only in the fixed arrays that feed the graphs, such as pingSamples, hD and hU. Nothing keeps the time of each sample, and nothing writes the samples out. MainForm is going to hold a records collection. The ping timer will record the host and the moment each request went out, and the traffic collector will record each traffic sample. The new menu handler only needs to check that collection. If it is empty, it tells the user to run the test or the analysis and stops. Otherwise it asks for a save path, proposing a name with a date and time stamp from the clock service. If the user cancels or gives an empty path, it does nothing. Otherwise it writes records.csv() through the writer service and shows any WriteFailure with writeFailureMessage.

I take the CSV only after the dialog closes. The test can keep running while the dialog is open, so the user gets the rows as they stand when they choose where to save. That differs from the report's save button, which takes its text at the click.

Tests with the fake messages, fake writer and fake clock should pin down:
- the message shown when there are no records;
- that nothing is written on cancel or on an empty path;
- the proposed file name;
- the CSV written to the chosen path;
- the error shown on a failed write.

The menu entry and its connection in the Qt form also need to be wired in.